The main window can open job orders, schedules, reports and fuel records. It cannot open the maintenance form, and it cannot open the schedule monitoring form, even though both form kinds exist. Users who pick either one get nothing, or a form that does not work. The main window should open both, the same way it opens every other standard form.

CMainFrame::registerStandardForms maps each form kind to a view through registerForm and factoryOf. It covers InsuranceForm, VehicleForm, JobOrderForm, ReportForm, GasForm, ScheduleForm and the rest. There is no entry for the maintenance view or the schedule monitor view, so asking for those forms has no factory to fall back on. The fix is to register MaintenanceForm with CMaintenanceView and ScheduleMonitorForm with CScheduleMonitorView, next to the existing JobOrderForm entry. I need to include their headers from maintenance/ui and scheduling/ui. While I am in the include block I will sort the module includes alphabetically, because the scheduling and reports lines are currently out of order.

I am using the existing registry rather than adding special-case code for opening these two views, so they behave like every other form. Still to check: the MaintenanceForm and ScheduleMonitorForm enum values probably need to exist or be added elsewhere, and both views have to be default-constructible in the way factoryOf expects. A test should ask the frame for each new form kind and confirm it gets a view of the right class. It should also confirm that the forms registered before still resolve to their same views.